Water and yeast records written as BeerXML 1 carry wrong or repeated notes. A water pH outside 0 to 14 is still held to the nearest bound, but its notes line reads as if the pH had a percent unit, which a pH does not have. A yeast whose one stored temperature is held to a bound has that temperature named twice, once for each end of the range. Each should be named once, and the pH as a plain number.

WaterValues builds the pH through Bounded, wrapping the raw number in a Quantity with m::Unit::kPercent only so it can reuse the 0 to 100 style clamp with bounds 0 and 14. The clamp itself is right, but the notes line is built from that quantity, so it carries "%". I want a small Ph helper instead. It shows the value via AsShown and Decimal when it lies within 0 to 14 inclusive. Otherwise it adds m::AsStoredLine("pH", m::NumberText(ph)) and writes 0 or 14. Giving Bounded a unitless mode would also work, but that means threading a special case through every percent caller for the single value that has no unit.

For yeasts, YeastValues calls Celsius on c.temperature.minimum and c.temperature.maximum with the same notes. The comment I am adding assumes both ends come from the one stored temperature, so a stored 28 F gives "Temperature as stored: 28 F" twice. I will keep the maximum's clamp and result, but send its note to a local Notes that is thrown away. This holds only if the range really always comes from one stored value. I still need to confirm that for every source format, because if min and max could differ, a note about the maximum alone would be lost.

The tests should now compare whole strings. The Alkaline Spring notes must equal "Very alkaline\r\npH as stored: 15.5", with PH written as 14. The Code Eight notes must list the temperature line exactly once, between the form code line and the flocculation code line, with MIN_TEMPERATURE at 0.